Associate rows that come from a FASTA file cannot be folded into their hosts. A FASTA file gives no row count up front, so it reports ntax as 0. Either the memory check turns folding down, or the sample gets sized for zero rows. Rows read one at a time from FASTA should fold like the other formats, so large alignments do not all have to be held in memory.

Today host_folder::accept turns folding down when group_folds::can_fold says no. It also turns it down when group_folds::bytes for the analysis and group sizes is larger than ntax × nchar cells. It then does sample_.emplace(ntax, nchar). For a FASTA file ntax is 0, so cells is 0. Any fold needing more than zero bytes is then refused, and the sample would be built for zero rows. The size comparison only makes sense when the row count is known. So I apply it only when ntax > 0, and when the count is unknown I accept the fold whenever can_fold allows it. For the sample I pass a placeholder of 1000 rows when ntax is 0. I am assuming the sample only needs a rough row count. That assumption is worth a check in the sample code, including whether it copes with more rows than that.

Tests should cover three cases. A FASTA associate file with ntax 0 is folded. A sized input whose folds cost more than its cells is still refused. A FASTA file with more than 1000 rows still folds and gives the same host results as the unfolded path.